The application-matching test carries its own little file-writing machinery: a local lambda that creates directories, writes through a stream and sets permissions, plus a desktop-entry helper with an optional extra-lines argument. Other platform tests are moving to the shared platform fixtures, and this one should too, so each test does not keep its own copy. The test should also be easier to read. When the "program decides alone" case breaks, it should say which lazy lookup was wrongly consulted, not just that some count was non-zero. What the test covers must stay the same.

Right now the test builds its fake desktop in a temp directory through a `write` lambda. It calls `fs::create_directories` on the parent, streams the text with `std::ofstream`, and then calls `::chmod(..., 0755)` on every file it writes, desktop entries included. On top of that, `entry` takes an optional `extra` string that is appended after the Exec line, and the only caller that uses it is the Flatpak case. Then a local `none` optional stands in for "no application", and the last check counts reads of the command line and the unit through a shared `reads` integer.

The shared platform fixtures header already gives tests a way to write a text file. The other platform tests are switching to it instead of hand-rolled ofstream code. The load test, for example, writes its desktop entry with `writeTextFile` and no longer creates the `applications` directory first, so the helper probably creates parent directories itself. I'll confirm that before relying on it here. It also appears to return the path it wrote, which lets me chain the chmod straight onto the call. So I include the fixtures header in place of `support/Files.h` and `<fstream>` and drop the local writer.

Only the two programs, `bin/editor` and `bin/office`, need to be executable, so I'll chmod just those in a small loop. Desktop entries don't need the execute bit. Without it, `entry` becomes a one-liner that writes the `[Desktop Entry]` text under `applications/<id>.desktop`. I could keep the `extra` parameter, but one caller doesn't justify it. Putting the X-Flatpak key inside the exec argument, after a newline, produces exactly the same file bytes, because the lambda still appends the closing newline after whatever it is given. The parse of that entry is therefore unchanged. Swapping `none` for `std::nullopt` in the table removes a name the reader has to look up, and the expected values stay the same.

The read-counting check is the part worth changing in behaviour, not just in tidiness. With a counter, a failure says only that `reads` was 1 or 2. It doesn't say whether the arguments or the unit were fetched, and the match result is checked separately. If both callbacks throw `std::logic_error` with distinct messages ("arguments read", "unit read"), any unwanted lookup escapes from `matchApplication`. GoogleTest then reports the uncaught exception and its text as a failure of the test. That names the culprit directly and drops the mutable capture. The callbacks need explicit return types so the lambdas still match what `ProcessView` expects even though their bodies only throw. I include `<stdexcept>` for `std::logic_error`.

One edge to keep in mind is that a throw aborts the rest of the test body. Since this check is last, nothing after it is skipped. Another is that the throwing callbacks assume `matchApplication` doesn't catch broadly around its lazy reads. If it did, the exception would be swallowed and the check would weaken. That's worth a look in the matcher.

The test should still pin down every row of the table unchanged: copies elsewhere, the desktop-started copy, program over inherited unit, unreadable exe, wrappers, interpreter scripts, shared programs split by arguments or unit, and Flatpak from outside and inside the sandbox. It should also pin down that a program whose executable alone identifies it is matched to `org.ex.Editor` without either lazy lookup ever being invoked.